The expense picker ("Listing des dépenses") needs more from the shared query table model than it offers today. When one expense row changes after an edit, or when something the filter reads changes (for example, which expenses are already in the document), the only way to refresh is to reset the whole list. That jumps the current row back to the top and loses the user's place. The picker also has to grey out the text of some rows, not only tint their background. It also needs to find an expense's row by a field value. Refreshing should keep the user on the same expense, or on the nearest one still shown.

Right now the model has resetShown, which applies a change, rebuilds the shown rows and makes the first one current. That suits a fresh query but not an in-place update. If an expense is edited or the hide-already-selected filter flips, jumping to row 0 is jarring. The appearance hooks cover background (setRowTint feeding Qt::BackgroundRole) and font. Nothing feeds Qt::ForegroundRole, so the picker cannot grey out text.

I'll add a private rebuildKeepingCurrent that sits alongside resetShown. It remembers the current row's source index, applies the change, calls rebuildShown, and then picks the current row again. If that source row is still in m_shown it stays current. If not, I take the first shown row whose source index is greater, which stands close to where the user was. If none qualifies, I take the last shown row. If the list is empty, the current row is -1. It wraps everything in beginResetModel/endResetModel, then syncs the view and emits rowsReread and currentRowChanged, as sort does. refilter is this with an empty change. replaceRow does a bounds check on the source index and then swaps in the new values. findSourceRow looks up the field with IndexOf, returns -1 for an unknown field, and scans m_rows with sameValue.

I'm not emitting dataChanged for replaceRow. A changed value can move the row under the sort or take it out through the filter, so a full reset is the honest signal. setRowTextColor reuses the RowTint signature for a colour per row. When rows are shown, it emits dataChanged for just the ForegroundRole over the whole shown range. It clamps the column to at least 0, so a model with no columns doesn't build a bad index.

The header needs the new public declarations plus sourceValues and an m_textColor member. The picker window will use all of them. Tests should pin down several cases. The current row should survive a refilter when it is still shown. When the current row is filtered out, the next row shown should become current. When nothing follows it, the last row should. On an empty result the current row should be -1. replaceRow should ignore an out-of-range index and re-sort after a value change. findSourceRow should return -1 for both an unknown field and a missing value. ForegroundRole should return the hook's colour and give an empty QVariant when the colour is invalid.